Key press times on X11 currently rest on an assumption that the X server's millisecond event clock is the monotonic clock, which is true on Linux. If the server's clock runs behind or ahead of monotonic, presses are mapped wrongly, or the run falls back to a mapping learnt from events. The clock should be checked directly before each run. A server clock that really is monotonic should be used as-is. One that is offset should be corrected onto the monotonic clock. The timing record should state which case applied, so reaction times can be trusted and audited.

Today EventClock tries two mappings for each run. In the first, the system's millisecond time is taken as the monotonic clock, wrapping at 2^32. An event that arrives within kMaxEventDelayUs after its time is stamped at the middle of its millisecond. An event that seems to arrive before its own time abandons this mapping for the run. The second mapping is learnt from recent arrivals. Nothing checks the server's clock up front. The header comment also claims that, with libinput, the event time is the kernel's time of the input. In fact the X server stamps the time when it generates the event, so that claim should go. The only evidence about the clock comes from events themselves, which can be late by an unknown amount.

Round trips give better evidence. I take a monotonic time, ask the server for something stamped with its millisecond time, and take the monotonic time again when the answer comes. If every answer's server millisecond falls inside its round trip, the server clock is the monotonic clock. I compare modulo 2^32, taking the answer's time against the start millisecond and requiring a result between 0 and the round-trip width. If any answer falls outside, I learn the offset from the narrowest round trip, against its midpoint. The uncertainty is half that width plus one millisecond. Probes with a negative start, or whose end comes before their start, are skipped. With no usable probe the result is Unchecked, and the current event-based behaviour stays.

I add a ClockProbe struct and a ClockCheck struct with kinds Unchecked, Monotonic and Offset, plus a free function CheckEventClock. EventClock takes the result through SetCheck. I keep this separate from the existing learnt mapping rather than folding it in, because the learnt mapping still has to catch runs where events show another clock. In Stamp, an Offset check subtracts offset_ms from event_ms before either mapping runs. Zero means "not timed", so a shifted value that lands on zero becomes 1. Reset currently replaces the whole object, which would discard the check. The platform binds and checks before the run starts, so Reset must carry check_ over. Describe returns a short phrase for the timing record, noting when events still contradicted the monotonic assumption.

On the Qt side, binding the experiment window and the presentation check should both probe the X server, about 8 probes, only on the xcb platform. The result goes into event_clock_, is printed to stderr, and is copied into the report's event_clock field. That needs the X11 probing helper and a new report field.

A test should fake a server clock at offsets 0, -50, +50 and -2 ms, using 0.3 ms round trips. It should assert that the kind and exact offset come out right, with a 2 ms offset still detected because it lies outside the round trip. Then a press made 5 ms before arrival must be stamped between 100 and 101 ms. Describe must say "proved" or "learnt by round", and an empty probe list must give Unchecked.